Cached font glyphs in the Direct3D path always blit their whole sheet cell, even though most of a glyph's cell is fully transparent texels that change nothing on screen. Drawing text this way wastes fill on every character. Glyph drawing should touch only the part of each cell that actually holds ink, while producing exactly the same pixels as today. That must hold for new glyphs, cells without ink, glyphs clipped at any screen edge, and alpha settings where the transparent texels do show. The goal is cheaper text without any visual difference.

Today `FastFont::DrawCell` computes the cell's position on `m_Sheet` from the byte and cell size and hands the full `m_nCellWidth` by `m_nCellHeight` rectangle to `DDBlt`. Full-width glyphs presumably go through a similar whole-cell blit at their `nX`/`nY`. Under Direct3D, every texel of that rectangle is rasterised, including the many with alpha 0 around a glyph. With a keyed blit (flags 1) on the standard blend, those texels leave the target unchanged. That only holds when the texture stage's alpha keeps the 0. The texel alpha alone does (`D3DTOP_SELECTARG1`), and so does the texel alpha multiplied by the colour (`MODULATE`, `MODULATE2X`, `MODULATE4X`). `D3DTOP_SELECTARG2` takes the alpha from the draw colour, so the transparent texels really do draw and the whole cell matters.

My plan is to keep, per cell, the bounding box of texels with non-zero alpha and blit only that box, offset into both the target and the sheet. I measure lazily: a cell starts unmeasured. On first use, I lock the sheet once and measure every unmeasured cell, which is cheaper than locking per glyph. Measuring at glyph-render time would also work, but reading the sheet back covers both sheet kinds through one path. A cached box is invalid once the sheet is redrawn, so I need forget-all and forget-one entry points. I still need to look at each place that renders into a sheet, and at what happens after a lost surface, to make sure they call these. The shortcut only applies when the data can be trusted. That means a Direct3D context, flags exactly 1, 32-bit screen, an `A8R8G8B8` texture format, a sheet that is not lost, and one of the four alpha ops. In every other case, including the software path, I fall back to the whole-cell blit.

There are several edge cases. A cell with no ink gets a zero size, and the draw returns success without blitting anything. A cell that runs past the sheet's actual size is treated as fully inked. Clipping should still match, because the smaller rectangle is a sub-rectangle of the old one at the same screen offset, so the target clips it the same way. The bounding box is stored as int16, which is enough for cell sizes.

The test compares `DrawText` against a reference that blits every whole cell by hand. It uses `full.Find` for double-byte characters and byte-indexed cells of the half sheet, all inside one `DDBeginLayer`/`DDEndLayer` group, since the font probably draws its glyphs as a grouped layer. The comparison is pixel for pixel over the whole surface. The background is several coloured fills, so a wrongly skipped or extra-drawn texel shows up. The cases are:
- ASCII text.
- Kana plus a kanji new to the cache.
- Text cut at the left and top with negative coordinates.
- Text cut at the right and bottom.
- The bytes 0x7F and 0xA0 as likely empty cells.
- `D3DTOP_SELECTARG2`, which must still draw whole cells.

A half-transparent draw colour and `MODULATE` check that the multiplied alpha case matches too. Each case resets the alpha op and draw colour afterwards, so the cases stay independent.